The window tests need a cleanup so a new suite covering Form1 as the user sees it (its layout, captions, focus order, and every notice and error box) can check more than box text. Two test headers each define their own short-timeout settings under the same name but with different idle time-outs. The dialog watcher lives in a separate header and records too little to check a box's caption, icon, buttons or modality. The fixture also carries an HTTP status per page that no window test needs.

Today the window fixture defines its own inline `quick_options()` in `marlowin::testing`, with a 2 s connect and 2 s idle time-out. The transfer test helpers define an inline function with the same name and signature, but with a 1 s idle time-out. If both headers end up in one test binary, that is two different bodies for one inline function, which is a one-definition-rule problem: which definition runs is up to the linker. I am moving the shared test settings into the common test setup header and including that in both places, so the short time-outs have one definition. The fixture still calls `quick_options()` in its constructor, so its behaviour depends on what that shared definition chooses. I need to make sure the window tests still pass with it.

The dialog watcher currently comes from its own header under the window tests. The form tests I am about to write need to assert more than the text of a notice. They need the window title, informative text, icon, whether the box is application-modal, and the button captions. So I am defining the watcher next to the fixture and having it record a snapshot struct built from the `QMessageBox` at the moment it appears. I am copying values out rather than keeping a pointer, because the box is gone after it is dismissed. `texts()` stays as a convenience for the common case of checking only the message lines.

The mechanism is an application-wide event filter that reacts to `QEvent::Show` on widgets. It never swallows events, since it returns false. Acting inside the show event is too early: a modal box has not yet entered its own event loop, and clicking it there would leave the test hanging or act on a half-shown dialog. So the filter defers with a zero-delay single-shot timer, and it holds the widget in a `QPointer` so that a dialog destroyed in the meantime is just skipped. Before acting it checks `isVisible()`, because a show event can fire for something already hidden by then. A message box is recorded and its first button clicked. That is fine for the one-button notices this window shows, but it would pick an arbitrary answer for a multi-button box. A progress dialog is handed to `on_progress` only if a callback is set.

For the served pages, the per-page status is dropped. `serve()` now takes a body and an optional content type that defaults to text/html. Every registered path answers 200, and anything else gets 404. The window tests only need "a page exists" versus "it does not", and status-code handling is the transfer layer's concern and is tested there. A plain pair of body and content type is enough for the map.

Other things to check: anything still including the old dialog watcher header, and any window test that called `serve` with a `Page` aggregate or a non-200 status. Those callers have to move to the new signature, or the case belongs in the transfer tests. The transfer helpers lose their local `quick_options` and `error_number_of` at the same time, so their users need updating too.

The new form tests should pin down that each notice appears exactly once with the right text, icon and modality. They should also check that the progress dialog reaches the callback, and that unknown paths produce the failure notice through the 404 route.